The shelf's list views animate their overlay scroll bars on the global system clock. They cannot be driven by the clock the shelf controller was built with, so they cannot be stepped deterministically in tests. The two shelf lists should run on the controller's clock like the rest of the shelf.

Right now ShelfPanel builds both surfaces, the browse list and the search list, from the controller's models and row actions only. Inside ShelfListView, OverlayScrollBar::install(this) gets no clock, so the scroll bar's fade timing probably falls back to a global one. Elsewhere the shelf is moving to injected clocks. ShelfController now takes a mutable Clock& and hands it to its ShelfListModel instances, and ShelfWindowHost takes its own clock instead of calling Clock::system(). The views are the remaining place that bypasses the injection.

ShelfListView's constructor is gaining a Clock& ahead of the parent, and it passes that on to OverlayScrollBar::install. In the panel I pass m_controller.clock() to both views rather than threading a separate clock through ShelfPanel's constructor. The controller already owns the clock the shelf runs on, so the panel and its lists cannot drift apart. I still need to check that the controller exposes a non-const clock() accessor and that no other caller constructs ShelfListView. A test should build a panel around a controller with a fake clock and check that advancing it drives the scroll bar's fade.